The player's launch options reject every positional argument as "Unexpected argument". Some launchers pass extra bare words, for example "isRunningUITests" when the UI tests are run. With such a word the player refuses to start. Known words should be accepted. Any other stray word should still be refused with a clear message.

Today LaunchOptions::parse has the parser handle options, then fails as soon as positionalArguments() is non-empty. It reports the first one as "Unexpected argument: " followed by the word and clears parsed_. There is no way to say that a particular bare word is fine. I could drop the positional check entirely, but then typos and stray words would pass silently. Instead I'll let callers register the words they accept with addArgument, keeping the list free of duplicates. parse then walks every positional argument and fails on the first one not in that list, with the same message as before.

The test should pin down three things. A registered word alongside --offscreen parses, and the option still takes effect. A registered word followed by an unknown one fails. The error text names the unknown word exactly. The existing refusal cases and the plain parse should behave as they do now. Where the player registers "isRunningUITests" is probably a separate call site that still needs a look.